The serial bridge driver does not build with the platform's compiler. Its shared port and device records use GCC atomic builtins, volatile byte-sized fields, nullptr and constexpr, and the platform toolchain accepts none of them. It also has no interlocked operations narrower than 32 bits. The driver should build with that toolchain and keep its current behaviour. The port state, the bound serial core device, the in-transit receive count, the poll and waiter counts, and the lock owner are all shared between threads without a lock, and they must stay correctly synchronised. The header should also say plainly how each of these words may be accessed.

Today the header stores the port's state bits in a volatile BYTE and the device's detached flag in another. The bound ComDevice pointer is volatile, and so are lockWaiters, lockOwner, pollsRunning and rxInTransit. PortState reads state with __atomic_load_n. In the other sources, state is set and cleared with __atomic_fetch_or and __atomic_fetch_and, detach stores it outright with __atomic_store_n, and comDevice goes through __atomic acquire and release. None of these builtins is available to the platform compiler. The only portable primitives there are the Interlocked family, and they come only in 32-bit and pointer widths.

So state has to become a LONG, and the bit values move from a BYTE enum to two LONG constants. Reading it as InterlockedExchangeAdd with 0 gives an atomic read. Because that call takes a non-const pointer, PortState, and callers such as PortDetachedNow, lose their const parameter. Setting and clearing bits needs a single atomic step with no fetch-or available. I will write a small compare-exchange loop, PortStateChange, that applies a set mask and a clear mask together and returns the old bits. PortStateSet and PortStateClear become thin wrappers around it. The detach path, which stores (state & ~PortOpened) | PortDetached, becomes one call with both masks instead of a separate store, so it also drops its local store helper.

For comDevice, I will put a read helper and a bind helper in the header so that every user reads the pointer once through an interlocked call. Reading a pointer with InterlockedCompareExchangePointer(NULL, NULL) leaves the value unchanged and returns it. Init and Deinit publish and clear it with InterlockedExchangePointer. The full barrier of these calls covers what the release and acquire pair did before: the record is bound before its pointer becomes visible.

I could keep volatile on these words. However, volatile gives no atomic read-modify-write. Mixing a plain load beside an interlocked read-modify-write is exactly the race I want to rule out, so I will drop volatile and write down the rule instead: every access goes through an interlocked call. The detached flag takes a different route. It is set once under the device lock, so rather than make it another interlocked word, I will make it a plain DWORD that is read and written only under the lock, and fix the lock comment so it says the lock guards detached itself, not just changes to it. Any place that reads detached without the lock still needs a look. rxInTransit and lockOwner are DWORDs while the interlocked calls take LONG pointers, so their call sites probably need casts. I will also swap nullptr for NULL and constexpr for const throughout, adding string.h where it was relied on implicitly.

Edge cases: the compare-exchange loop must re-read the observed value rather than recompute from a stale copy, and it returns the pre-change bits so that callers can test them. Under the device lock only one writer exists, so the loop normally succeeds first time. Deinit can clear comDevice at any moment, so each user has to hold the value it read once and not re-read it.

A test should first build the driver with the platform compiler with no remaining __atomic or C++11 tokens. It should then check that opening, closing and detaching an open port leave state at the expected bits, with detach clearing opened and setting detached in one step. Finally, it should check that a Deinit racing the receive thread or the poll leaves them seeing either the device or NULL, never a torn value.